Storing the print-label choice writes each value on its own. Every value locks and rewrites the whole settings file, and another process can read the store partway through, with some values new and some old. The full choice should go to disk in one rewrite. The caller should still learn whether any value failed to store.

StorePrintLabelChoice calls settings::Set for useLabel, fullPage, row and column. It then calls WriteRunChoice, and, when there is a product, stores the saved label id and calls WritePrintGeometry. Each call is probably its own locked rewrite of the store, so one dialog costs many rewrites, and other processes can see a half-written choice. The settings store now offers a thread-scoped SettingsWriteBatch. While one is alive it gathers writes, the thread's own reads see the gathered values, and Commit rewrites each file once. Wrapping the body in a batch means the helpers need no changes. That is better than making every helper take a handle.

The early return when there is no product has to go. Otherwise Commit would be skipped and the batch would flush only when it ends uncommitted, and a failure there could not be reported. I put the product writes inside an if block and end with batch.Commit() && ok. That keeps the rule that every value is given even when an earlier one fails. It also counts a failed file write as failure. If a caller already holds a batch, the inner Commit says true and leaves the write to the outermost one. A test could check that with and without a product the stored values read back after the call, and that a store that cannot be written makes the function return false.